The .xlsx reader misreads or wrongly refuses workbooks that Excel opens without complaint. An extension's <x15:workbookPr> can override the real date1904 setting. Strict-namespace files and markup-compatibility wrappers are not handled properly. A conditional-format number format can replace a cell format with the same id. A sheet with no relationship, or whose part is missing, makes the whole workbook fail. Date cells accept impossible dates. Texts holding U+0000 are cut short. Duplicate archive entries and unbounded shared strings are accepted. Reading should match what Excel shows, and refusals should say what is wrong and where.

Today each part's handler is handed the local name of every element, with the prefix stripped and the namespace ignored. So <x15:workbookPr chartTrackingRefBase="1"/> inside the workbook's extLst reaches the same code as the real <workbookPr date1904="1"/> and overwrites the date system. For the same reason a foreign attribute such as o:date1904 or o:t on a cell is taken as ours. A part whose root belongs to some unrelated namespace is read as if it were valid.

The cure belongs in the event sink that sits between the scanner or expat and the handler, not in each handler. The sink should track namespace declarations per depth, resolve each element's prefix, and pass on only the elements in the part's own namespace. The transitional and strict URIs both count as the main namespace. Anything inside a foreign element is hidden until that element closes. mc:AlternateContent and mc:Fallback are looked through, while mc:Choice is hidden because it needs features we don't know. If the root itself is foreign, the handler hears nothing, so that case has to become a refusal: "la parte … no está escrita en el espacio de nombres que le corresponde". That covers a workbook with no namespace, a worksheet in urn:otro, and a rels part written in the main namespace. Attributes need to resolve through the same scope, so that unprefixed and r:id attributes match while foreign ones do not.

The styles handler must not let a <numFmt> inside <dxfs>/<dxf> register into the cell format table. A dxf's 164 with "0.0" must leave the cellXfs' 164 "dd/mm/yyyy" intact.

Several refusals go against what Excel does. A sheet whose r:id is empty, whose relationship is absent, or whose target part is not in the package should load as an empty sheet that keeps its name. Because of that, the existing failure cases for a missing sheet part and a missing sheet relationship no longer hold. I'll replace them with a missing xl/sharedStrings.xml case. A missing styles part that the relationships name falls back to default styles. A shared-string cell with an empty <v/> is no cell at all unless it is formatted, in which case it is kept as a blank. NewText must treat U+0000 as forcing UTF-16, since an 8-bit text stops at its first zero byte.

ParseIsoDate is too lax today. It allows day 31 in every month. Hour and minute come through from_chars, so "-1" passes the only check, hh > 23. Seconds up to 60 are accepted. Trailing characters after the seconds, such as "+02:00", are never checked. I'll split out DaysFromCivil and DaysInMonth and parse strictly. That means real calendar days, hours 0–23, minutes and seconds below 60, an optional "Z" and nothing else. A time on its own becomes day 0 plus the time. Anything else is refused with "la celda B2 de la hoja … no tiene una fecha válida".

On the archive side, two entries of one name make it ambiguous which is the part, so I'll refuse them, and the names are compared without regard to case. Shared strings get a MaxSharedStrings limit whose default is 65536 × 256. The tests should pin down each namespace case by the date or number that lands in A1. They should also pin down the three foreign-root refusals, the dxf case, the Excel-tolerated cases, and the full table of valid and invalid dates. The duplicate-entry test can rename an entry in place inside the built bytes. The shared-strings test should read at exactly the limit and fail one past it.